In the scenario editor, resizing the map with Shift grows or shrinks it at its low edge. The terrain moves with that edge, but the units, victory flags, reinforcement arrival points, landmarks and each side's start view stay at their old coordinates. They end up on the wrong ground or off the map. Everything standing on the map should move by the same number of tiles as the ground did. Units and flags pushed off the map should then be placed again by the normal preparation.

Today ResizeMap with shift calls Grids().ShiftForResize with the old and new tile sizes and does nothing else, so every object placed in world coordinates slides relative to the terrain under it. I want a private helper, ShiftEditedObjects, taking the tile offset along whichever axis changed. It converts that offset to world units with Map::kTileSize. Landmarks move in tile coordinates, and the two cameras move in world units. Units in CurrentBattle() move too, and when this is a plain battle rather than an operation, so do the reinforcement groups' entry points and the victory flags.

The edge cases come from sentinels. A unit or arrival point at exactly (0, 0) means "no place yet", so I must leave it at (0, 0); otherwise a shift would turn the sentinel into a bogus position. Flags treat 0 or below on each axis separately as unplaced, so I only move a coordinate that is positive. Arrival points get clamped to at least 0 so they stay on the edge they were pushed over. I am not dropping or re-placing anything here. Landmarks off the map are dropped when the grids go back into it, and the preparation pass re-places units and flags that no longer sit on the map. That pass then needs to treat off-map positions as unplaced and put placeless arrival points at their side's edge middle. Its header comment and the ResizeMap comment should say so.

Tests should check three things. A Shift grow of two tiles in width moves a unit by two tile widths and leaves a (0, 0) unit alone. A flag with y at 0 keeps y at 0. A shrink clamps an arrival point at 0 instead of going negative.